The skin commands (loading a skin, toggling "Skin Enabled", picking a skin file) are bound directly to the full main window class. They reach into its action set, call its hide and show, and use it as their Qt parent. Because of this, the commands cannot be built or tested without constructing the whole main window, and they pull in the main window's header. The commands should depend only on what they actually use from the window they restyle. The main window should keep working exactly as it does today.

Right now TSkinCommands takes a TMainForm& and stores it as m_form. It uses the form as its QObject parent. It reads the "Skin Enabled" tick through m_form.Actions().SkinEnabled, and it calls m_form.hide() and m_form.show() around a skin switch. It also uses ProgramDir, SkinFileName, SetSkinFileName, OpenDialog, LayoutToolbars and LayoutColorPanel. That is a small, well-defined surface, yet the constructor signature forces the main window's header and the whole window onto anyone who wants the commands. This is especially awkward for a test, which would like to drive the hide/wait/show step sequence with a cheap fake.

I'll declare an abstract SkinnedWindow in the skin commands header with exactly those operations. It has a virtual destructor and protected special members, so it can't be sliced or created on its own. Two members replace what used to come through the concrete class: SkinEnabledAction() returns the QAction, and SkinnedWidget() returns the widget to hide and show and to parent the commands to. I could have passed a QWidget* and an action separately, or used std::function callbacks. Those would spread the contract across many constructor arguments, while one interface keeps it in one place.

TMainForm then inherits SkinnedWindow alongside DocumentWindow. It marks the existing accessors and layout methods override, and adds the two new ones: SkinEnabledAction returns m_actions.SkinEnabled and SkinnedWidget returns this. Since the main form header now includes the skin commands header, its forward declaration of TSkinCommands becomes redundant. One edge case is parenting: SkinnedWidget() must be valid during construction, and the window and SkinData must outlive the commands. A test should build the commands on a fake SkinnedWindow. It should check that toggling the action loads or switches off the skin, and that the ordered steps from MainHidden through MainShown still fire.